When the top page of the game server fails to load because its certificate is refused or has a security problem, the launcher treats it like an ordinary unreachable server. It shows the generic "cannot reach" page and keeps retrying on a timer. The player needs to be told that the server's identity could not be confirmed, and naming the host helps with that. Such a failure should not be retried automatically. It should be retried only when the player asks or the network comes back.

Today `NavigateError` in the event sink cancels the control's own error page only when `IsServerUnreachable` accepts the status. That function lumps `INET_E_SECURITY_PROBLEM` and `INET_E_INVALID_CERTIFICATE` in with connection failures, and the watcher callback receives only the URL. The recovery side therefore cannot tell a refused certificate from a dead server. I'll have the classifier return an optional kind of failure instead of a bool, with nullopt meaning "leave the control's page". The kind then travels through the top-frame watcher callback as a second argument. A separate watcher for certificate errors is the other option, but it would duplicate the top-frame and server-address filtering.

Every caller of the watcher has to take the new argument. That includes the recovering host, which passes it on to `ShowLater`, and probably the GTK side, which needs its own TLS-error hook. In this test the handler tags insecure failures in the recorded URL. That checks that an invalid certificate on the top frame is cancelled and reported as insecure, while the plain not-found case is still reported without the tag. I pop the extra entry afterwards so the later frame, HTTP-status and stopped-load checks keep their existing expectations.